The menu's Restore tab offers no way to check that backups can actually be restored, and it never says whether such a check has been run. Users want a "Test Restore" button on that tab. It should ask for confirmation before doing anything. Once confirmed, it should start a restore test that runs from its own job file and leaves the normal backup and restore configuration untouched. The tab should also have a line showing how the last restore test ended: none yet, passed, or failed with its exit code. Users get assurance only from a verified restore, not from a finished backup.

Today the menu page's Restore tab has the restore list and a results button, and Load enables that button from ResultsAvailable for kRestoreResultsType. Nothing there covers a restore test. The running page has text sets for backup, restore, cleanup and download, but none for a restore test. I need a button on the tab, a label showing the last outcome, and a results button. Load fills the label from ReadRunView(folder, kRestoreTestResultsType, 0), formatted by a LastRestoreTestText helper, and enables the results button the same way the restore one is enabled.

For launching, I follow the cleanup flow. The user is asked first, and if they cancel nothing is written. On OK, a separate job file named restoretest-config.txt is written and the engine is started with "-f restoretest-config.txt". Then the page moves to RunningRestore using RestoreTestRunningTexts, with the caption "Norrvault Restore Test Started". A separate job file keeps the main config intact and gives the run its own results type, RestoreTest, so its status file lives at Logs/RestoreTest.status and does not mix with ordinary restores. The job sets VerifyRestore 5. It must not carry SendToNVX, because a test restore should not send anything.

The test should cover three cases for the label: no status file, which shows "none yet"; a finished run with exit code 0, which shows ", passed"; and exit code 10, which shows ", failed: Failed (exit code 10)". Every case should also begin with "Last restore test: ". The test should also check that a cancelled question leaves no job file and keeps the user on the menu. On OK, it should check the started arguments, the page title, and the job file's contents, including that SendToNVX is absent. While I'm in that file, I'm rewording the NewConfig checkbox, since the old text wrongly implies the existing configuration is deleted straight away.